Repairing a hull zone adds a 160th of its maximum to the zone's strength and previous strength, and then subtracts to get the recorded change. Zone strengths can hold any 32-bit value, so these sums can wrap around. A zone near the top would then appear weak, or would record a nonsensical change. Repair should stop at the 32-bit limits and never wrap.

Right now RepairHull takes a = zone.maximum / 160 and adds it to both strength and previousStrength with plain int32 +=. It sets change to the difference of the two. If strength then exceeds maximum, it lowers previousStrength by the excess, clamps strength to maximum, and recomputes change. The strengths can come from descriptions and can reach anywhere in the 32-bit range. Because of that, every one of these sums and differences can overflow. That is undefined for signed ints, and in practice it wraps. I'll route each one through SaturatingAdd and SaturatingSubtract from base/math/Saturating.h. That matches how the armour bonus, the shield bookkeeping and the cargo block absorption are being handled alongside this.

Clamping only the final strength would not be enough. The intermediate excess (strength − maximum) and the change can overflow by themselves, so each operation needs to saturate. The nested subtraction for previousStrength saturates both the excess and the result. A test should use a zone whose strength sits near INT32_MAX with a positive maximum. It should check that strength ends at maximum, previousStrength stays in range, and change stays in range. A second case should use a very negative previousStrength.